If another process opens the firmware image for writing at the moment the program is opening it, the whole program can be killed instead of the open simply failing or the image later reading as nothing. A writer can touch the file at any time, so opening an image must survive this and never end the program.

Opening an image in PosixImageFiles takes a lease on the file so that a later write or change can be noticed. The existing test ImageWrittenOrChangedAfterTheOpenReadsAsNothing covers writers that arrive after the open has finished. There is a window inside the open, though: once the lease is held, a writer's open breaks it and the kernel signals us. If that signal arrives before we are ready to handle it, its default action ends the process. So whatever reacts to the break probably has to be in place before the lease is taken, not after. That part of OpenFile still needs a look.

A test has to hit that window often, so I start a thread that keeps opening the image with O_WRONLY | O_NONBLOCK. The non-blocking flag stops the writer from hanging on the lease. The main thread then opens and closes the image 20000 times. An open may fail and the test tolerates that. It pins down only that the process outlives the run and that the writer thread joins cleanly, using an atomic flag to stop it.